When building an index fails partway, for example because the key expression cannot be evaluated for some record, the table's current record may no longer be valid. Building reads every record, and that shifts the file's record cache. After a failed build, the table should still be on the same record with its data intact. The build's original error should still be the one reported.

Today `Table::create_index` calls `NtxIndex::create` and hands it a `RecordSource` that calls `dbf_->record_view(r)` for every record. If that throws, the exception goes straight out. Building reads the whole file, so the record cache now holds other blocks, and probably evicted some. Whatever the table holds for the current record may therefore point at data that is gone or replaced. The success path doesn't care because it ends with `go_top()`. The failure path is the problem, because the table is left at `recno_` with stale contents.

I'll catch every exception around the create call. When the table is not at `eof_` and `recno_` is nonzero, I'll call `load(recno_)` to read the record again, then rethrow. The reload sits in its own try that swallows errors, so the build failure is the one the caller sees. A test should fail a build under a small cache budget and then check the current record's fields.